The factory creates a set-up dialog and a new-object dialog as top-level widgets, and nothing ever frees them. They leak, and they could outlive the application, which widgets must not do. The factory should free them while the application still exists, whether the factory goes first or the application does. A dialog that its user has already deleted must not be freed a second time.

Right now the constructor creates SetUpForm and NewObjectForm with the factory as parent argument, and the header calls them "belongs to the application". Being top-level, they have no owner, so nothing deletes them. The factory usually lives until its library unloads, which happens after QCoreApplication is gone. That makes deleting them in the destructor alone too late in the common case. I'll register a post routine with qAddPostRoutine so a static function can free the current factory's dialogs while the application still exists. The destructor also frees them, for the case where the factory dies first, and it removes the post routine first so the routine never runs against a dead object. If no application instance exists, I skip the deletes, on the assumption that the dialogs were already destroyed along with it.

To survive a user deleting a dialog early, I'll store both dialogs as QPointer. A freed dialog then reads as null and deleting it again is a no-op. The getters move out of line, which is probably needed because the header only forward-declares the form types and converting a QPointer to a raw pointer needs the complete type. A test should delete one dialog by hand, check that its getter returns null, then reset the factory and check that the other dialog is freed.